The Save As dialog for ED2K link files shows fixed English text that no translation can reach: its title, its file-type filters, and the error about a missing folder. The rest of the application is being made translatable. This dialog should show its words in the user's language whenever a translation is loaded.

TSavDlg builds every visible string with QStringLiteral. That covers the "Save As" caption given to the QFileDialog base, the three name filters for ED2K links, text files and all files, and the "Error: The folder \"%1\" does not exist." message sent through report_ from accept(). Literals like these are never looked up in a translation catalogue, so lupdate cannot collect them and the running program always shows English. Elsewhere, the main window's menu texts, the Preferences dialog and the Add Files dialog are being switched to tr() in the same way, so this dialog should match. The object name and the "ed2k" default suffix are identifiers, not text for the user, so they stay as QStringLiteral.

Using tr() inside TSavDlg puts these strings in its own translation context. I need to confirm that the class has Q_OBJECT, rather than resolving tr through QFileDialog, so that the context is TSavDlg's rather than QFileDialog's. For the error message, .arg() has to run after tr(), so translators keep the %1 placeholder and it works in any word order. A translator must also keep the "(*.ed2k)" pattern inside each filter, because QFileDialog reads the mask from that text. A test could install a translator, build the dialog, and check that windowTitle() and nameFilters() return the translated text while the *.ed2k filter still matches files.